The script bindings for sound channels and the System sound functions have gaps in their test coverage. Nothing checks what scripts get back when they call these natives with the wrong receiver or the wrong argument types. Nothing covers looping set from script, or the music queries when no music category has been chosen. I want tests that fix these behaviours in place: the error text scripts see, a looping channel outliving a one-shot one, and music calls doing nothing harmful until a music category is set. Scripts rely on these messages and defaults, so a regression should show up in the tests.

The existing sound tests exercise channels mostly through the happy path. Each native in the SoundChannel binding does its own checks: that `this` really is a SoundChannel, that set_sound gets a resource name or null, and that the System category-volume setter gets an integer category and a float volume. Beyond that, the VM's parameter-type masks reject wrong counts and types before the native runs. None of this is pinned down. A change to the binding table or the masks could silently turn an error into a crash or a quiet no-op.

I'll write one table-driven test that runs each bad call through run_error. Where the native produces its own message, I compare it exactly: "Expecting SoundChannel" when a method is called via `.call` on a File, View2d or Camera, "Expecting resource name or null." for a float or table passed to set_sound, and "Expecting float." / "Expecting integer." for set_sound_category_volume. Where the VM's own parameter check should fire first, I only require a non-empty error. That way the test doesn't depend on the VM's wording. The VM cases are null or an array to set_panning, a string to set_looping, extra arguments to set_category, and stray arguments to stop_on_release and is_playing.

For looping, I start two channels on "fx" from script, one with set_looping(1) and one with set_looping(0). Then I render 9000 frames. Early on, at frame 3999, the left sample should be 1.0, meaning both contribute. Near the end, at frame 8999, it should be 0.5, meaning only the looping one is left. This probably relies on "fx" being longer than 4000 frames and shorter than 9000. After sound_.update(), a.is_playing() should be true and b.is_playing() false, which checks that state reporting matches the mixer.

For music, I play "music" on a channel without setting a music category. is_music_playing and is_music_muted should both be false, and stop_music must not touch the channel, whose native state stays PLAYING. After set_music_sound_category(1), is_music_playing should turn true, so the channel probably sits in category 1, and get_sound_category_volume(1) should read back 1.0. I should check the binding code to confirm these defaults before relying on them.